The sale screen tests leave some current behaviour unpinned. The salesperson lookup test checks only one active employee. It says nothing about a removed employee, or about a number too large to be an integer. Nothing checks what happens when a barcode is scanned after every sales category has been removed. Nothing checks what cancelling the add-category dialog does to the open transaction. I want tests that record how these cases behave today, so that any later change to them is deliberate and shows up as a failing test, not as a quiet regression.

The salesperson test today inserts one employee, number 12, and types a list of strings into `employeeId`. It calls `employeeIdKeyPress()` and checks a found/not-found flag. When an employee is found it compares `saleEmployee` with that one reference. It also checks that the name shows as 李四, the id shows as "12", `receive` shows "100.00" and focus moves to `receive`. That covers leading zeros, whitespace and garbage such as "12 or 1=1" and "1.2e1". It does not show whether the removed mark matters, and it does not cover a number that overflows an integer.

I want the cases to carry the expected name and the expected id text, so a row can say which employee it finds. A null name means the error path, where the comment records the message "員工編號錯誤." and the id shows empty. I add a second employee, 13 (王五), marked removed. The case "13" then finds 王五, which records that the lookup does not look at the removed mark. "14" becomes the unknown number. "99999999999" checks that a value outside the integer range finds no one rather than wrapping around to some other id. A small lambda, `addEmployee`, inserts each row, and it keeps the big5 string alive while `name` points into it.

With two possible employees, comparing against one stored reference no longer works. I keep the other checks and assert only that `saleEmployee` differs from `before`. Identity is then pinned through the displayed name and id. That is weaker than a direct reference comparison, but the name plus the id text is enough to tell the two employees apart. The error branch stays as it is, with `dialogs.answer(DialogAnswer::ok)` queued before the key press.

In the test that removes every category, I go on to scan barcode "4710001" once the combo is empty. The dialog should read "請先加入一個銷售類別." and `itemList` should still have one row, which is the row already there. That pins down that an item cannot be added without a category and that the screen says why.

The new test, `ACancelledCategoryDialogStillCommits`, records what the category actions do with the transaction today. I add a customer without committing. I script the next `TPaymentCategoryForm` modal to type "支票" and click `BitBtn2`, which is probably the cancel button. Then I call `addCatClick()` and roll back. If the customer count is still 1, the click committed the pending insert even though the dialog was cancelled. If `SaleOrderCategory` is still 2, the cancelled dialog added no category; two is presumably the count from the fixture, which still needs a check. `categoriesChanged` staying false confirms the form did not treat the cancel as an edit. This is a characterization test of present behaviour, and the comment above it says so, so anyone who changes how these actions handle the transaction sees it fail. The test needs `QPushButton` included so it can call `click()` on the button.

These are test-only changes. I expect the production code to behave as described already. If any of these expectations fail, the failure says something true about the screen and needs looking into rather than the test being adjusted. I should also check that `onNextModal`, `countOf` and `askedTexts` behave as these tests assume in this fixture.